Several test sources, including the zip importer tests, do not match the project's formatting rules. Some lines run past the column limit, trailing comments in the test case tables are aligned unevenly, and a few initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. The goal is for these files to be exactly what the formatter produces, with no change to what any test checks.

In the zip tests, the expected listing in ListsNamesByTheProgramsRules is wrapped with the vector literal opened on the `EXPECT_EQ` line and its elements indented under it. The DecodesLegacyNames table has trailing comments aligned to different columns. It also has one entry that puts two adjacent string literals, `"\xEF\xBB\xBF"` and `"a\xff"`, on a single line. The "directory offset beyond the end" lambda in ArchivesThatCannotBeOpened sits on one line that runs past the column limit. None of this is wrong behaviour. The text is simply not what the formatter emits, so every run of the formatter rewrites it.

I am applying the formatter's own output rather than fixing the lines by hand, so the files stay stable under future runs. The adjacent string literals are a case where this matters. The formatter breaks them onto separate lines, and I keep that split instead of merging them into one literal. Merging them would change how the escape is read: `\xff` is part of the second literal, and fusing `\xBF` with a following `a` would let the hex escape swallow the letter. The separate literals exist to prevent exactly that. The `std::string(..., n)` entries with explicit lengths keep their embedded nulls and byte counts untouched. Only the comment padding around them changes.

The same treatment applies to the other test files that are out of line. The VPK directory tests have a long expected message and misaligned comments. The background maker tests have dense multi-column tables, a long `record_background` call and its ternary expectation, and a one-line `write_png` lambda. The tape tests have packed arrays of texts and numbers. In each file the only changes are wrapping, one-entry-per-line layouts and comment alignment. The case data, expected strings and assertions stay exactly as they are.

No test needs to change in meaning. What pins this down is that the suites still pass unchanged, and that running the formatter again over these files leaves them byte-for-byte the same. I should also check that no literal content moved while lines were rewrapped, especially the non-ASCII expected names and the escaped byte sequences. A slip there would silently change what a case checks.